The trend window in a panel forgets its settings. When a panel is reopened, the chosen time window and the series the user showed or hid go back to their defaults. These choices should be kept with the panel's settings and applied again as each series reappears, matched by its name.

Today CTrendWindow keeps nothing. OnItemChanged passes the checkbox state straight to m_chart->SetShown by row, and the window combo starts at index 1 every time. Nothing is written to the profile, so every choice is lost when the window goes away. Series arrive as they are fed, possibly in another order, so a stored choice keyed by row would be wrong. I key it by the item's label instead. A map from label to shown records what the user picked. Load fills it, and AddItem applies a stored entry right after inserting the item, before ShowItem, so the checkbox matches the chart. Series the user never touched keep the chart's default.

The profile stores the window index, plus shown and hidden labels joined with a separator that no label contains. An empty list deletes its key. Load ignores a window index that is out of range. The panel code probably still has to call Load and Save with its section, and that wiring needs a look. A test should save, reload, feed the series in reverse order, check visibility by name, and check that saving again produces the same lists.